The drawn images (the panda mascot, the vehicles and the small clock face) are painted onto a solid beige background. Wherever they sit on anything that is not exactly that colour, they show a visible rectangle around the drawing. They should instead have a transparent background, so that only the drawing itself shows on any surface.

Today mascot, vehicle and clockFace each create a QImage in Format_RGB32 and fill it with QColor(236, 233, 216) before painting with antialiasing. RGB32 has no alpha channel, so the beige fill is baked into every pixel outside the shape. Any background that differs from that exact shade, whether a theme change or a different widget, shows a hard-edged box. Antialiased edges are also blended toward beige, so they fringe on other colours. I'll switch each image to Format_ARGB32 and fill with Qt::transparent. Then the painter composites onto an alpha-aware surface and the edges carry partial alpha instead of beige. I choose ARGB32 over premultiplied to keep the edit minimal and in step with the existing format choice.

Whoever displays these images probably needs a check that it doesn't flatten alpha, for example by converting to RGB32 or drawing onto an opaque pixmap. A test should assert that a corner pixel of each image, such as (0,0) for the mascot, has alpha 0. It should also confirm that a pixel inside the drawing stays opaque, and that both the open and closed mascot variants and each vehicle index behave the same.